When two processes open the same database file, each keeps its own record of open transactions. One process cannot see which tables another process's uncommitted transaction has changed, or which transaction is waiting on which. Without that it cannot detect a row conflict with the other process or notice a deadlock across processes. It also has no way to roll back a single dead transaction by itself. The file should carry this shared state so that transactions of different processes can coordinate. Recovery after a crash should leave no stale entries behind.

At present `ensureUndoTable` creates only the "vn$undo" table and its two indexes, on (tab, rid) and on (txn, seq). `recoverUndo` reads every undo record, applies each one through `applyUndo` against "main", and then empties "vn$undo" inside a transaction that it rolls back on any exception. That is enough for one process rolling back after its own crash. Other processes get nothing from it: the undo rows say what a transaction changed, but finding the tables another transaction touched means scanning all of "vn$undo", and nothing records who is blocked by whom.

I will add two small tables in the same `sqlite3_exec` batch, with IF NOT EXISTS like the rest. "vn$txntab" holds (txn, tab) with a composite primary key and WITHOUT ROWID, so the set of tables each open transaction changed is cheap to query and cannot hold duplicates. "vn$txnwait" maps a waiting txn to its holder, one row per waiter, for cross-process deadlock detection. I also need `restoreTransaction`, which replays one transaction's undo records in descending seq order. A waiter can then roll back a single transaction whose process has died, instead of running the all-or-nothing `recoverUndo`.

`recoverUndo` clears everything, so it must empty the two new tables together with "vn$undo", inside the same guarded transaction. Otherwise a stale txntab row would keep other sessions believing a dead transaction still holds a table. `restoreTransaction` does not delete the undo rows or the txntab entries itself; the caller probably has to do that, which I still need to confirm. Tests should cover a second session seeing another process's changed tables, and should check that recovery leaves both new tables empty.